Converting a .fen into a .PGN has several rough edges on Windows. A long input name, or a path past the old 260-character limit, does not convert. The .PGN's folder can be moved or renamed while the run writes. A killed run can leave a half-written temporary behind. Replacing an existing .PGN drops the access rules and attributes (hidden, archive) the user gave it. An input that another program changes during the read is converted anyway, into a mix of old and new text. Each of these should either work or fail clearly, and the tests should prove it.

Today the writer creates its temporary with Platform::CreateNew. That call uses CREATE_NEW, makes the file hidden and shares only deletion. Each temporary path is registered with RemoveOnStop, released with KeepOnStop once renamed, and swept by RemovePendingTemporaries on a stop. The temporary's name comes from the target, as in ".SET1.PGN.1.tmp", so a stem near the component limit overflows once the prefix and suffix are added. Every path reaches CreateFileW as given, so anything past MAX_PATH fails. The temporary is a fresh file renamed over the target by name, so it carries the folder's inherited rules rather than the old .PGN's. Nothing holds the folder, and a file the program was killed over stays on disk.

The code suggests a path-based fix: longer slot buffers, a shorter derived name, and copying the rules after the rename. I would rather move the whole replacement onto handles. First I open the target's folder without sharing deletion, so it cannot be moved under the run. Then I create a short hidden temporary, ".kestrov-" plus eight hex digits plus ".tmp", and mark it for deletion at once. That way the system removes it when its last handle closes, even if the process is killed. I give the temporary the old file's DACL from creation, the way ReplaceFileW keeps it, but not for a read-only target, which is not replaced anyway. When it is complete and flushed, I clear the delete mark and rename it over the target through its own handle. The stop cleanup still has a part to play, but it becomes a guard naming a file inside the held folder, not a bare path.

For long paths I add one helper, used wherever a path reaches the system. It leaves a path alone below MAX_PATH minus 12, since folders need room for an 8.3 name. It also leaves a path that already has the \\?\ prefix. Anything else is made absolute with GetFullPathNameW, which also turns slashes into backslashes and removes "." and ".." parts, and then gets the prefix. A share becomes \\?\UNC\server\share. OpenForReading switches to the helper in place of the old Terminated copy.

To catch a changed input, I take a stamp of the open file: whether it is regular, its size and its last-write time. The input reader compares stamps and fails with a dedicated error. The test expects code ERROR_FILE_INVALID and the text "The file changed while it was read". A pipe or device is not a disk file and has no stamp, so it must never be refused this way.

In this test file, WriteWholeFile leaned on CreateNew and then cleared the hidden attribute. It now opens the file with CreateFileW and CREATE_ALWAYS and wraps the handle in a Platform::File. The CreateNew test and the slot tests go, and so does the unused Exists helper.

The new tests need to pin down several things. The temporary is hidden, starts with ".kestrov-" and is at most 21 characters. After a stop or an abandon, only the old SET1.PGN remains, with its old content. MoveFileExW on the folder fails during the write and succeeds after the commit. The path helper's rows cover short, drive, slashes and dots, share, and already-prefixed paths. Stems of 238 and 250 characters, and a path of over 400, convert to the uppercase .PGN, with everything cleaned up through the prefixed path. An input truncated or appended to with a later write time is refused. An owner-only protected DACL, plus the hidden and archive attributes, survive the replacement unchanged.